Saving the text index can leave debris, and loading it trusts whatever sits at the path. A failed save leaves a partial `.text.tmp` file behind. The staging file is opened for truncating write, so an existing file or link at that name is reused, not replaced with a fresh file. Loading opens the path with a plain open, so a FIFO or other non-regular file there can block or be misread. I want failed saves to clean up after themselves and loads to refuse anything that is not a regular file. Callers also need a chance to act on the fully written staged file before it replaces the target.

Right now `TextIndex::save_to_file` opens the temp path from `text_index_temp_path` with `O_WRONLY | O_CREAT | O_TRUNC` through `fs::open_for_write`. It streams records, syncs and closes, then calls `fs::robust_rename_and_sync`. The comment even says the partial temp file stays behind on failure. `load_from_file` does a bare `::open(O_RDONLY | O_CLOEXEC)`, so a FIFO at the path stalls the open, and a directory or device gets fed to the reader. The same patterns appear in the DuROro saver, `VecPool::stage_rewrite`, `save_udb`, `MappedFile::open` and the CRC helper. I'd rather fix them together through shared fs helpers than patch each call site differently.

For the write side I use an fs helper that unlinks any stale temp and creates the file with `O_EXCL | O_NOFOLLOW`, retrying once on `EEXIST`. That way I always get a fresh regular file, not a reused one. On any write, sync or close error I remove the temp. After a successful write I call the optional `before_replace` callback with the staged path. If it fails, I remove the temp and return its error, and the target stays untouched. If `robust_rename_and_sync` fails I also remove the temp. When the rename went through and only the directory sync failed, the temp name is already gone, so that remove is harmless. The early return for an empty index stays unchanged. The header declaration has to gain the new parameter, probably with an empty default so existing callers still compile. That needs a look.

For reads, `open_regular_for_read` opens non-blocking, checks `S_ISREG` via `fstat`, then clears `O_NONBLOCK`. Tests should pin these down: no `.text.tmp` remains after an injected write failure or a failing callback; a stale symlink at the temp name is not followed; a FIFO at the index path is rejected promptly instead of hanging; and a normal save-then-load round trip still works.